The test driver can act on the open modal dialog (click, set, pick, close, palette mouse), but it cannot read it back. Scripts need to query the dialog's title and size, a control's state and text, a pixel of a control, and save the dialog as an image. Without this, dialog behaviour cannot be checked in tests.

Right now ExecuteDialogCommand matches the verb against a fixed list: click, set, pick, close, pmove, ppress and prpress. Any other verb returns false, so the caller treats it as not a dialog command. It then takes QApplication::activeModalWidget and prints "no dialog open" when there is none. Read-only commands such as dialog, inspect, pixel and save-dialog need that same modal-dialog lookup and the same error handling. I don't want to copy that code, and I don't want to mix querying logic into a file that is about acting on controls. So the new verbs go in their own unit, which gives me IsDialogInspectVerb and ExecuteDialogInspect. Here I only let those verbs through the early exit and send them ahead of the close and palette branches.

That ordering matters. Every inspect verb except "pixel" would otherwise fall through, and "pixel" starts with 'p' and is not "pick", so without the inspect check first it would end up in PaletteMouse. Tests should pin down a few things. Each inspect verb must report "no dialog open" when no modal widget is up. "pixel" must not reach the palette path. When ExecuteDialogInspect returns false for a bad control ID, the result must probably follow the same error path the existing verbs use for a false done, which still needs a look below this point.